The public header exports get_ods_version, and dtypes_table with its dtype_name type, as global C symbols. A program linking the library cannot define its own routine or table under those names without a clash. These internals should stop being exported while tests and the fuzzer can still reach the query.

Right now get_ods_version is defined extern "C" in the version report source and declared in the public header. The header comment itself calls it internal to the report, exported only for its tests. That leaks a generic name into the global namespace. I'll make it static in this file. tdx__version calls it before its definition, so I need a static forward declaration above that function. The header declaration goes. The datatype name table gets the same treatment: it moves into an anonymous namespace together with its struct, and its extern declaration leaves the header.

Tests and the fuzz target still have to exercise the query. I'll have them include a separate internals header and call test_get_ods_version. That wrapper probably lives in this translation unit or beside it, and I still need to check how it is wired up. The tests should keep pinning the same behaviour: 0 on success, and 1 when the request fails, when the reply holds another item, or when it runs past its area.